Marking a large number of open bookings as exported is slow, because each marked booking has to be taken out of the partial index of open bookings by name one at a time. When most of the open bookings are marked, it would be cheaper to rebuild that index. The bookings code needs to know which index that is and how to create it, and today only the database updater knows either.

Right now the schema declares the partial index "Buchungen_OpenByName" with a literal name inside the Bookings table definition. The only lookup of an index by table and name is an anonymous-namespace helper, IndexOf, in TUpdateDB. It raises EDatabaseError tagged "TUpdateDB.EnsureIndex" when no index of that name exists. The marking code in TDatamodBookings is going to drop this index and create it again inside its transaction. That code needs the index name and the index's CreateStatement, and it should not copy the literal or reach into the updater. So I am moving the lookup into TDatabaseSchema as a static Index(table, name), keeping the same loop and the same EDatabaseError but tagging it "TDatabaseSchema.Index". I am also adding OpenBookingsByNameIndex() so the table definition, TUpdateDB's Ensure and Renew calls, and the DROP INDEX all share one name. TDatabaseSchema then needs to include EDatabaseError.h.

The schema stays the source of truth. Because of that, the rebuilt index keeps its exact statement, including the WHERE "Offen" = 1 clause. RenewIndex compares that statement with sqlite_master. Tests should check that sqlite_master holds the same index statement after a marking that rebuilds the index. They should also check that an unknown index name still raises EDatabaseError.